Several hand-wrapped statements in the settings-page test cases do not match what the project's formatter produces. Examples are the `add` helper lambda, the `Report` built in `every_level`, the long `running(...)` and `ended(...)` calls, and the `for` loops over lists of name/reason pairs. Because of this, running the formatter over the file leaves a diff behind, and later edits pick up unrelated whitespace churn. The file should be brought into the formatter's layout. No case name, argument, order or expected output may change, so the cases keep describing exactly the same pages.

The file builds a list of named cases through `cases()`. Each case is a name, an optional snapshot, a menu context and a page, and the cases are fed to `add`. Helpers like `every_kind_of_log`, `every_level`, `running`, `ended`, `file` and `done_file` assemble the data. Everything compiles and behaves correctly today. The problem is layout only. Many statements were wrapped by hand in ways the formatter would not choose. The `past(...)` entry for the "Morvish archive" log is split across two lines even though it fits on one. The `add` lambda keeps its body on the same line as a wrapped parameter list. The `Report r{...}` initializer packs its first two fields onto one line. The `for (auto [name, reason] : {...})` and `for (auto [name, wait] : {...})` loops align their pairs under the opening brace instead of breaking after the colon.

The cause is simply that these lines were written or edited without the formatter being run. The other files changing alongside show the same kind of drift. These include the header with `Spec` and `OutcomeKinds`, where one-line struct bodies and the long `errors::OneOf<...>` base list get wrapped. They also include the view JSON tests, where include order and long `View{...}` initializers move, and the page builder, where `visibility_labels` and the `find_if` lambda are rejoined. So this is one sweep across the project, and this file is one part of it.

I am running the formatter over the whole file rather than fixing the few worst lines by hand. A hand fix would likely still disagree with the tool in small ways and would leave the diff noise in place. Letting the tool decide every break makes the result reproducible. The next person to touch the file then gets a clean diff for their real change. I am not adjusting the formatter's settings to fit the existing layout. The rest of the project is being moved to the current style, so the file should follow it.

A few spots need a second look, because reformatting can subtly change meaning or intent there. The outcome in the "done" case carries an unreadable message written as two adjacent string literals, "line 12 isn't an " and "event". The formatter keeps these on separate lines, but adjacent literals still concatenate, so the text is unchanged. The `running(...)` call for "older-running-uploading" ends its file list with a trailing comma. That comma keeps one file per line, which is the readable layout worth keeping. The pair lists in the two update loops keep every entry and its order; only the line breaks move. The lambdas passed to `sharing_with` keep the same assignment to `c.problem`.

Nothing outside formatting should change. The identifiers, default arguments such as `menu::Context c = context()` and `Page p = {}`, numeric literals with digit separators, and the `true` flag on the gzip file entry all stay the same. Any rendered page fixtures compared against these cases should therefore come out byte-for-byte the same, and no fixture file needs regenerating.

To verify, I build and run the existing test suite. Every case name should still appear exactly once, and each page test should still match its stored output. Beyond that, the formatter run over the file should report no further changes. That check is what keeps the layout from drifting again.